The settings store can be written past the size that any read will accept. When that happens, every later read refuses the file, and the application's settings are in effect lost. A change that would push the store over the limit should be refused instead, with an error code. The user should get a single explanatory message, and the existing store should stay intact and readable.

Today changeRegistryStore applies the change to the in-memory store and hands store->serialize() straight to replaceStore. Reading already refuses a file larger than kStoreLimit and marks it unusable. Writing has no such check, so one large value can leave a file that no later read accepts. The fix belongs here, before the write. I serialize once, compare the text's size against size_t(kStoreLimit), and reuse that same text for replaceStore so the work is not done twice. If the text is too large I return ERROR_DISK_FULL, which is the closest Win32 answer, and nothing is written. The in-memory copy was changed, but it is not remembered, so the process probably keeps the old cached store.

A report helper shaped like reportUnusable, with a mutex and a set of paths, should print one line per store per process, so repeated refusals do not flood stderr. The header comment needs the new answer. A test should start from a store just under 16 MB and check several things. Two oversized writes both return ERROR_DISK_FULL. The refused value is absent afterwards. A small write still succeeds. The file stays within the limit and keeps its old content. Stderr gets exactly one line.